There is no phone lookup in the main window, even though the command-line tool is gaining a "phone" command. The window needs a phone command that knows whether its data is present, shuts down properly when the main window closes, and follows the window-size setting like the rest of the interface.

TMainWin already owns helper pieces as raw pointers: SearchPanel, ResultsView, CommandRow and MainMenus. FormCreate probes the data directory, where a missing points file disables the nearby menu, and then fills the state list. FormClose stops the search and clears the menu commands. ChooseWindowSize sets ScaleFactor and then relays out the form. A phone command in the window has to hook into the same three places. I am adding a PhoneCommand member, phone_, alongside the others. It gets a checkData call in FormCreate, next to the existing data checks. It gets closeWindow in FormClose so any window it opened does not outlive the main one. It gets rescale after FirstSearchSizeIt so it picks up the new ScaleFactor.

Keeping this logic in its own class follows how menus_ and search_ are handled and keeps TMainWin thin. phone_ starts as nullptr, so it still needs to be constructed wherever the other helpers are created, before FormCreate runs. A test should check that changing the window size rescales the phone UI, and that closing the main window also closes any open phone window.